The services page, which reads GET /webapi/services, and `kivo-webapi services` report the CalDAV daemon and the URL names it gave each calendar. They say nothing about CardDAV. The page cannot tell whether CardDAV is running, and it cannot offer the addresses of the address books. Users who want to point a contacts client at an address book have nowhere to find its URL. The status should report CardDAV's state and each address book's name in its URL, the same way it does for calendars. Address books the account may not open should be kept apart, so the page never offers an address that answers 404.

ServiceStatusJson currently builds its answer from one kind of collection, the calendars. It finds the module row marked kAPIListsCalendars and calls it for the page's account. It reads the CalDAV daemon's ids.json for the names it gave each folder. Calendars the daemon has named and the account may open, checked by MayOpenFolder, go under "calendars", and the rest go to "closed". It reports "caldav" as enabled and running. Nothing in it knows about address books, and the CalDAV daemon serves those too, with their own ids file and their own module list.

Rather than copy the calendar path, I want to generalise it over a description of the collection kind. That description holds the row flag that lists the kind, the list item's member that names a folder ("calendarname" or "addressbookname"), the reader for the daemon's names, and the two output members. Calendars keep "calendars" and "closed" so existing readers don't break. Address books get "addressbooks" and "addressbooks_closed". The descriptor parser needs a "lists_addressbooks" member that sets a new kAPIListsAddressBooks flag. The parser already rejects unknown members, so adding the new member to the list it accepts is part of the work. A "carddav" entry reports enabled and running. As I understand it, CardDAV runs while the CalDAV daemon does and its own switch is on. The header comment should state that rule and the new members.

One edge case needs care. Each kind's names must come only from its own ids file. A calendar folder that also happens to appear in the address book list, or the reverse, must offer nothing of the other kind. The folder-matching logic keeps the same destination handling as before: the first path segment stands for the share and is not compared with it.

The test should load both modules. It should set runCalDav to no and runCardDav to yes, and create home, group and public folders for each kind. Each ids file should also name a folder of the other kind. The test then checks that each account sees only the collections it may open and that closed ids land in the right member. It should also check what "caldav" and "carddav" report under that switch configuration.